At startup the game never brings up its script host, so nothing from the general init script runs. Feedback values for the field are never read, and the rule script that should set up game rules for each new game has nothing to run on. The colour scheme is also left unset after settings load. Error reporting is tied directly to a platform error box that can only show one kind of icon. Startup should open the script host and run the init script, then close it cleanly at shutdown. Error reports should go through a common message-box path.

Right now RunStages reads the config strings and general params, logs "load 3", reads game settings and then starts the graphics engine. No script host is opened at any point. The new-game path needs scripting to fill g_game_rules through LoadGameRules, so the host has to exist before any game begins. I'm adding a StartScriptHost helper that opens the host, registers the bindings and runs data\scripts\general\init.txt. It then reads g_field_feedback back from the host. The "load 1" and "load 2" log lines go between those steps, so the existing "load 3" keeps its place in the sequence. I call it after ReadGeneralParams and before ReadGameSettings. I keep it a separate function, not inline code, because the test harness also needs to call it before ReadGameSettings to mirror real startup.

After settings load I set CurrentScheme() to DefaultScheme(), so the scheme has a known value before anything draws. On the way out, ScriptHost::Instance().Close() runs after the update callback is dropped and before WriteCleanEnd. The harness reset closes the host too, so tests don't share a live host. The harness also has to copy the data/scripts folder into its temp dir, or the init script won't be found.

For errors, I'm replacing the fixed platform::ShowErrorBox with ShowMessageBox, which takes a MessageIcon. RunGame installs platform::ShowSystemMessageBox as the handler before RunStages runs, so the graphics-init failure still reaches a real dialog, now with kStop. Tests should check that a harness-started game picks up the script-provided rules and field feedback. They should also check that a routed message reaches whatever handler is installed.